When a note in a mail database is deleted, the desktop search index keeps the document. The deletion hook for stubs currently does nothing and always reports that no notice was sent, so deleted mail stays searchable until the index is rebuilt. When a deletion stub is seen, the matching document should be removed from the index by its document URL. If nothing could be removed, the existing empty-mail fallback should still be tried. The same handling should be reachable for an open note that must be treated as deleted.

Right now SendDeletionNotice ignores its database, note id and context and returns false, with a comment saying stubs are left alone until deletion notices exist. The pass therefore never tells the engine that a document went away. The pieces needed to do that already exist: BuildDocumentUrl gives the address the engine knows a document by, and the engine exposes a query object whose result items can remove themselves.

My plan is to look up the originator with StoreGetNoteInfoById. I accept both STORE_NOERROR and STORE_ERR_STUB, because a deleted note is normally a stub. I build the URL from that originator and query the engine with the URL as text and the install time as cookie. Then I call Remove(0) on every result item. I gate all of this on IsIndexTypeEnabled(indexFeatureDeletions), and I bail out early when the cookie or the URL length is zero. If creating the query object fails with REGDB_E_CLASSNOTREG, the engine cannot support this. In that case I switch the deletion feature off through SetIndexTypeEnabled so later notes skip the attempt. A failure to create or run the query gets a DebugLogResult(122, hr). When at least one removal succeeds, I clear noteStatus and store the last removal's HRESULT in engineResult. I keep the last result rather than the first because that mirrors the loop. Only when nothing was removed do I fall back to SendEmptyMailEvent. I chose this order so that an engine without query support still receives the older kind of notice.

The engine wrappers can throw HResultError. SendDeletionNotice is a boolean entry point, so I catch the error there, record the code in engineResult, clear noteStatus and return false. I also want a variant that takes an open note handle. It reads the id and database through StoreGetNoteInfo, returns false when the note or database is zero, and otherwise forwards to SendDeletionNotice. Whether callers in the conversion path should switch to it still needs a look.

Tests should pin down these cases:
- With the deletion feature off, no engine object is created.
- A not-registered class error disables the feature.
- Several matching items are all removed, and the context fields are set only when something was removed.
- An empty result set falls through to the empty-mail event.
- A thrown HResultError ends up in engineResult and yields false.
- A zero install time, or a URL that cannot be built, produces no query.